Flushing stale HID input before an exchange is a single discard. If a device keeps sending reports, for example a late reply to an earlier exchange, some can land after the flush and be read as the new reply. The flush should keep discarding, within the exchange's time budget, and report failure if reports are still arriving when the budget runs out.

Right now usb_flush takes only the slot. It calls flush_input on the slot's HID device once and returns -10110 if there is no device or the call fails. It never checks whether more reports arrive right afterwards. A late reply from an earlier exchange that is still coming in can therefore slip past the flush and be mistaken for the new reply. I want usb_flush to take a stale_input_budget, the same kind tcp_drain now takes, and to discard repeatedly through the shared discard_stale_input helper. After any pass that discarded something, it waits a short settle time and checks again. It stops once a pass finds nothing. If reports are still arriving when the budget runs out, it returns -10110, so one status covers both failure cases.

The budget comes from the caller rather than being fixed inside usb_flush. That way the flush, the resync and the exchange all count against one deadline. usb_resync needs to pass its own capped share, and usb_exchange_under_lock has to create a budget from timeout_ms. When the flush fails in the exchange, the slot should be marked out of step, because the leftover reports may hold a late reply. Tests should cover three cases: an idle device passes on the first pass; a short burst of reports is cleared; and a device that never stops sending gets -10110 within the budget.